Message boxes are built by hand all over the document code. Each call site fetches the platform's box service, loads the string and fills in the request itself. Some sites pass the string id and some do not, and several still use bare numbers like 23549 or 21520 in place of named ids. So the same kind of dialog is put together in different ways, and a box sometimes cannot be told apart from others by its id. Every message box should be shown through one consistent path that always carries its named string id, with the visible text, buttons and icon unchanged.

In this file, PlainFileOperationFailed and ShowTooLarge each build a full request for CurrentPlatform().boxes->Show. Each passes the id, the text loaded for that same id, Ok, and Icon::None or Icon::Stop. ConvertText and MakeBackup format a question with FormatString and then build the request the same way; MakeBackup goes through its local platform reference. Other files do the same thing, and some of them are worse. A local Show wrapper and the batch Ask helper send requests with no id at all, and the strings there are loaded by raw number. The pattern is copied everywhere, and the id travels with the box only when the author remembered to add it.

I want one shared ShowMessage entry point that always takes the id first. It should have a form that takes only the id and loads the text itself, and a form that takes already formatted text. Buttons and icon default when left out. I could instead give each file its own small wrapper, like the Show in the command file, but that is exactly how the id got lost. A single helper next to the message box declarations, reached through MessageBoxes.h and StringIds.h, keeps every call site the same.

There is one edge case. PlainFileOperationFailed currently asks for Ok and Icon::None, and after the change it passes only the id. The defaults therefore need to be Ok and None, or the dialog changes. The formatted questions in ConvertText and MakeBackup must still pass their FormatString result; the id-only form would show the unformatted template. The callers read `.answer`, so the helper has to return the whole MessageResult, because AskBatched also reads `shift`. Once MakeBackup no longer touches platform.boxes, I need to check whether its local platform is still used, so it does not become an unused variable. Ask in the outside-change check has to gain an id parameter, and its callers need named ids for those questions.

A test with a recording fake box service should pin down, for each rewritten site, that the request has the same text, buttons and icon as before plus the correct id. That matters most for the former id-less sites and for the default buttons and icon of the plain failure message.